The main window's constructor wires up its auxiliary windows in scattered pieces: the U-value pop-up, station list and calculator ride along with the ventilation rate, and the library buttons and unit selector each have their own hook. I want all the windows the form opens wired from one place, with the ventilation rate kept separate, so there is one obvious spot to maintain.

Today the Form1 constructor calls install_air_and_tools, install_library_buttons and install_unit_selector. Going by its header comment, install_air_and_tools bundles two unrelated things: the ventilation rate (the clicks of Combo59 and Combo53 and the leave of Combo38, which install_outdoor_air_rate already covers on its own) and the windows the form opens, namely the U-value pop-up, the station list file and the calculator with its value drop. That bundling is the cause of the muddle.

I will have the constructor call install_outdoor_air_rate directly and move all window wiring, including the library buttons and the unit selector, into a single install_form_windows in its own header. Then I drop the install_air_and_tools declaration and the library_buttons and unit_selection_window includes, and tidy the header comment. The shared toolbar_commands() singleton also goes. Its callers probably move into the new unit, but they still need a look. The main risk is double wiring. The ventilation handlers must be installed exactly once, and no window may lose its hook. A test should construct Form1 and check that each of these controls fires its handler exactly once.